A joint marked as a limb with a figures:limb sign is meant to be pushed by Up and Down. When that joint is also the one that hangs from the World, as the pendulum's hinge does, the marking is ignored and the joint only takes the Left/Right push. The limb torque should add to the horizontal push, so a marked root joint responds to both. That lets single-joint models be driven by every key.

In setTreeForcingOfLane every body's torque is reset each step. Today a body with parent < 0 gets only the horizontal push from Left/Right. The limb branch sits in an else, so a World-hung joint with a nonzero limbTorqueSign never gets limbTorqueSign * keyTorque, even when limbs are on. The fix is to start from the push for a root (or zero otherwise) and then add the limb term whenever the sign is nonzero and limbsOn holds. Adding is the right choice. Picking one over the other would just move the bug onto Left/Right. Unmarked bodies and non-root limbs keep the torque they get now.

The test loads the bundled pendulum and puts a figures:limb sign="1" into its first joint. It runs headless on a grid of one for 60 steps, pressing Down (or Up) at step 10 and Left at step 20, and compares dumps with the unmarked pendulum. Down must differ, since the limb torque now reaches the hinge. Up must match. On a grid of one, Up apparently leaves limbs off (the test's comment says Up leaves a grid of one alone), so that pins down that only the limb term changed.